A fitted sine can only be read one point at a time, and each call to At computes a sine and a cosine. Code that needs the fit over a whole period at a fine time grid, for example to draw it over the signal chart, pays for two trig calls at every point. We want a cheap way to fill such a grid that still matches the per-point values within rounding.

Today TSineFit::At turns the time into the angle 2π·MHz·t/1000 and evaluates Sin·sin + Cos·cos + Offset. Filling n points at t_i = i·1000/n means 2n trig calls. The grid is uniform, so the angle grows by a fixed step of 2π·MHz/n per point. I can rotate a phasor by cos(step) and sin(step) instead, which costs a few multiplications per point. The catch is that repeated rotation builds up rounding error. So every 512 points I reset c and s from the exact angle step·(i−1). That keeps the result within about 1e-12 of At, so a caller can't tell the two apart.

For n ≤ 0, out ends up empty. I clamp with std::max before resizing, which is why the file needs <algorithm>. The header needs a comment that says the grid starts at i = 1 and ends at exactly 1000 ns. The test should use an n above 512 so that resets happen. It should compare sampled points against At to within 1e-12, check the last point against At(1000), and check that n = 0 gives an empty vector.